When the note id issuer cannot reserve an id because the data folder won't accept the id's file, it hands back empty text and the caller never learns why. Callers need the actual reason so they can report it. The file path belonging to an id should also be obtainable from the issuer itself.

Today IdIssuer exposes only its constructor, NewId(importMode) and clearImportMemory(). It keeps dataDir_, a clock_, and an issued_ set. NewId returns a QString, so any failure can only come back as an empty string. Whatever stopped the id's file from being taken in the data folder is lost before the caller sees it. Callers also have no shared way to map an id to its file, so they probably rebuild the path themselves.

I'll keep NewId as it is, returning empty text on failure, so existing callers don't break. Next to it I'll add issue(), which returns the project's Result<QString> and carries the failure message. Attempting a single candidate id becomes a private claim() step with three outcomes: the id is taken (try another), it is claimed, or it failed with a reason. With three outcomes, "already used" is not confused with a real folder error.

A public fileOf(id) gives one definition of the id-to-file mapping. The header needs common/Result.h.

Tests should pin down:
- issue() returns an error with a message when the folder cannot take the file.
- NewId() still returns empty text in that same case.
- A taken id leads to another candidate, not to a failure.
- Import mode behaves the same through both entry points.